The ridge-chain test that checks a real sensor capture ends up as a thin skeleton repeats the whole pre-thinning pipeline inline: quality scoring, window crop, inversion, normalisation, smoothing, orientation field, directional enhancement, binarisation and binary smoothing. Other tests that need binary ridges from a real capture would have to copy that same sequence, and the copies would drift apart. Running a capture up to binary ridges should be one shared helper in the test support code, so this test only states what it checks about thinning.

Today the thinning test loads a sensor image and asserts its size against zp::kImageSize. It then builds a zp::ImageDescriptor by hand and asserts that qualityScore and windowCrop return 1. It reads the cropped width and height back out of the descriptor and calls every enhancement stage directly, asserting that normalise returns 1. Only after all that does it call zp::thinning with 8 and check the block grid. Most of this body is setup that has nothing to do with thinning. Other pipeline tests will probably need the same binarised image, which is why I want it in one place.

I plan to add a header, ridge_chain.h, with a helper zptest::runToBinaryRidges. It takes the image, the work area array and output references for w and h. Inside it keeps the existing asserts: image size, quality score, window crop and normalise. Because those are gtest ASSERTs in a helper, a failure only returns from the helper, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE. I pass c.set as the streamed message, so the failing capture stays identified the way the old size assert did. The helper writes w and h from the descriptor after the crop. The test keeps its own ASSERT_EQ on 232 and 280, since those sizes are what this test expects, and it keeps the thinning and skeleton checks unchanged.

The enhance and image includes move into the new header, and of the project headers this file keeps only records.h, thinning.h, ridge_chain.h and support/real_images.h. The helper has to live in a header the test can include, and the build probably needs no new source file if the helper is inline. I should check whether any other test already repeats this sequence and could switch to the helper too.